The object stream layer has several rough edges. Copying zero bytes from a null pointer into a memory stream or a descriptor buffer is undefined behaviour. A character literal whose buffer is filled to the end loses its terminating zero, so reading its text runs past the buffer. Deeply nested lists in a hostile or corrupt stream can exhaust the stack instead of failing cleanly. Writing a file in place means a failed save leaves a half-written target, and debris can be left beside it. All of these should fail cleanly or behave predictably, and a new file should replace its target only once it is complete.

Today `t_memory_stream::write_bytes` always calls `memcpy` when it overwrites inside the buffer, even with `n` of zero and a null source. `t_type_item_base::set_data_raw` does the same: it copies `min(n, data_.size())` bytes with no check, so `set_data_raw(nullptr, 0)` hands a null pointer to `memcpy`. Both cases are technically undefined even when nothing moves. The fix is to skip the copy when the count is zero. A test should seek into an existing memory stream, write an empty stream string that overwrites two bytes and grows the buffer, then write zero bytes from null followed by one byte. The buffer and `position()` should come out exactly as expected.

`t_type_character_literal::text()` builds a `std::string` from the raw buffer and relies on a zero byte being inside it. After `set_data_raw("abcd", 4)` on a literal built from `'a'`, whose buffer is four bytes, no zero is left, and the read runs off the end. I want `text()` to stop at the first zero or at the buffer's end, using `strnlen` bounded by `data_.size()`. The other side is `write_sized_data`. It writes `size()` bytes straight from `data_`, and the test expects `size()` to be 5 here while the buffer holds 4. So I clamp the copy to the buffer and pad with zero bytes up to the declared size. The written record then ends its text again and reads back as "abcd". The test can pin the exact bytes: class id, a size of 5, the four letters, then a zero.

For deep nesting, a list of enumerations where each holds one enumeration recurses once per level while reading. With a large enough depth that is a stack overflow rather than a `stream_error`. I still need to look at where `t_base_list_storage::read` recurses and add a depth guard there. A bound on depth, not on size, is what actually matters, because a short stream can nest deeply. Any counter must be restored when the exception unwinds, or the next read starts already "deep". So the test reads ten levels and checks the structure. It then expects a throw at two million levels with the list left empty, reads ten levels again successfully, and checks that `abort_flag` stays zero.

The file stream currently opens with "wb" for writing, which truncates the target at once. An error or an abandoned write therefore leaves a broken file. The project already has `platform::TextFileWriter`, which writes to a side file and only replaces the target on `commit()`. I'll use it for `mode::create` instead of building another temp-and-rename scheme here. Its `FileError` gets translated into `stream_error`. `close()` moves the writer out before committing, so a second `close()` does nothing. A stream dropped without `close()` should leave the old target alone. I need to confirm the writer's destructor discards its side file, because the test counts directory entries and expects only the target.

Other parts have to follow. `read_bytes` must refuse when no `FILE*` exists, so reading from a stream being created throws. `remaining()` must not underflow, since `size_` stays zero while `pos_` grows during writing. Creating in a folder that does not exist must throw just like reading does.

Separately, the library set-up test fixture should point the program path at the scratch folder for every test, so nothing such as the log file lands beside the test binary.